`rerazera pack` can only build a package from scratch in its own layout. A package that has been taken apart cannot be put back as it was. Bytes the format leaves uninterpreted, text after a name's terminator, unused slots and gaps between sub-files are all lost, so a repacked package differs from the original even when nothing was edited.

The goal is a round trip. `rerazera unpack` should write a package's payloads and a manifest.json, and `pack --manifest` should rebuild the package from them byte for byte. When payloads change, only their lengths, checksums and what follows them should move. `--reflow` should ask for a tight layout instead.

Today the writer's only way to build a bin header is make_bin_header(SubFile, dataLen, binFileId, fileNum). It fills the header from a SubFile and a few numbers. It probably leaves every byte it does not assign as zero, so it cannot reproduce a header whose reserved areas or text tails carry data. The new unpack tool records those leftovers, and the pack side needs a way to put them back. I want a second overload driven by a plain set of fields, BinFields, plus the leftover bytes.

I could store each record whole in the manifest. That would duplicate every field and bloat the JSON with zeros. Instead, nonzero_runs keeps only non-zero stretches at their offsets. It folds zero gaps shorter than 8 bytes into the surrounding run so the manifest doesn't fill with tiny fragments. apply_runs writes the stretches back into the record. It is reusable for other records such as descriptors and the dummy table, which is also why I expose put_desc as store_desc.

The order inside make_bin_header matters. It starts from a zeroed buffer, applies the extra runs first, and then writes the fields over them, so the fields win. headCrc is set to 0 for the caller to compute. fileNum is written only when non-zero, because for ordinary files unpack leaves it inside the reserved runs. Name and description are copied raw, and a terminator is added only when the text is shorter than its width. Bytes past the terminator then come from the extra runs, and a full-width name gets no terminator. Over-long text is refused with std::invalid_argument. apply_runs checks bounds as `at > size || bytes.size() > size - at` so the check cannot overflow.

Tests should pin down the folding boundary: 7 zeros join two runs, 8 split them. They should also cover an all-zero record giving no runs, and apply_runs throwing when a run would pass the end. Most important is a round trip. Take a real header, mask its fields the way unpack does, rebuild it with make_bin_header, and compare it to the original outside the checksum bytes. Include a 96-byte name and junk after a terminator. The pack tool's manifest reader and the header declarations change alongside this.